The recorder window cannot capture any audio today, because nothing gives it access to the system's sound input. The program should open the wave input once, at start-up, and hand it to the recorder window so recording can work. The window must still run when no input is provided.

Today CRecorderApp is built from the dialog host, the settings path and the WindowLink, and nothing else. The recorder dialog builds a capture format from the settings, but it never receives a device to capture from. The dialog now holds a capture engine that is built from RecorderEnvironment::waveIn, so the app has to carry that pointer through. Creating the wave input belongs in main. That way it exists once for the process, after the signal watcher is set up, and main can fail early with exit status 2 if no input is available. If CRecorderApp opened the device itself, a second window or a test could open it again.

So I give the constructor a raw IWaveIn pointer that it does not own, and keep it in m_pWaveIn. main owns it through a unique_ptr that lives past Run(). A null pointer means the window runs without capture, which is what tests want. Run() probably still needs a look, to copy m_pWaveIn into RecorderEnvironment::waveIn. A test should check that the pointer given to the app reaches the dialog's environment unchanged, and that null is accepted.